The HID device controller's change notifications are not robust when they come from the event loop. A failed device scan there has nowhere to report to. A call the loop delivers after the controller is destroyed can reach a dead object. A notification arriving while one is still being handled can re-enter it. Scan errors should reach the application's error handler, and late or overlapping notifications should do no harm.

Today the public entry points are DeviceChange, which raises EControllerError when a device cannot be built, and Notify, which takes the OS parameter. That works for direct callers, but the watch callback and the posted first scan have no caller that can catch anything. I want direct calls to Notify to keep throwing. So I am adding a private NotifyGuarded that the loop-driven paths use. It catches and forwards the text to a public std::function ErrorHandler, which the form sets to ShowError. Those posted lambdas probably should not trust a bare this. I am giving the controller a shared_ptr<bool> alive_ that the destructor resets, and the lambdas hold a weak_ptr and check it first, the same pattern the form adopts. Notify bails out when destroying_ or in_change_ is set, so a nested notification is dropped. It also records the parameter, where -1 forces OnDeviceChange, and I am documenting both rules in the header.

During removal, an OnRemoval handler may release devices. I plan to iterate a snapshot of list_ and skip anything that has left it, using a Listed helper. Tests should pin down five things: destroying the controller before the loop runs does nothing, a scan error reaches ErrorHandler, a nested Notify is ignored, -1 fires OnDeviceChange with nothing changed, and releasing inside OnRemoval is handled.